Replace All without a prompt is very slow on large files with many matches. After every match and every replacement the hex editor scrolls, repaints and emits its change signals, so most of the time goes to view updates nobody looks at. The editor should catch up once, at the end, and show the final state. Each replacement must still be undoable on its own.

Right now every edit goes through afterEdit, which recomputes the layout, ensures the cursor is visible, repaints the viewport and emits dataChanged. Cursor moves in edit, undo and redo emit currentAddressChanged directly. indexOf and lastIndexOf also emit the address, scroll to the match and repaint. Replace All calls these in a loop, so a million matches mean a million layouts, scrolls, repaints and signal rounds. I want a nestable begin/end pair on the editor. While it is open, afterEdit only clamps the cursor and records that an edit happened. Address changes are held back, and a match just records its line. At the outermost end I rerun updateLayout if anything was edited, ensure visibility, scroll to the last match line, repaint, and emit currentAddressChanged only if the cursor byte differs from where it started. dataChanged is emitted only if something was edited. Edits still go through m_history.apply one by one, so undo granularity stays the same.

The match-showing code is duplicated between indexOf and lastIndexOf, so I'll fold it into one helper. Ordering in the search dialog matters. The dialog should end the bulk change before continueBehind, because the emitted change signal probably resets where the next search resumes. Bulk mode only applies when the prompt checkbox is off, since a prompted run needs to show each match. Tests should pin down that one bulk Replace All emits dataChanged once, and that nested begins flush only at the outermost end. They should also check that no address signal fires when the cursor ends where it began, and that every replacement undoes separately.